The standstill screen (pause and the like) darkens the game picture and shows a box holding the large word and a hint line. Right now that box is a flat light blue rectangle with a two-pixel frame around a plain deep blue fill. It looks nothing like the game's other painted boxes, which have a steel frame lit from above, a light blue line inside it, a deep blue inside that darkens downwards, and rounded corners through which the dimmed picture shows. The standstill box should look the same as those boxes, so the screens feel like one game.

Today `Show_Backdrop_Box` halves the brightness of every pixel in the picture. It then places a box of the requested size, centred horizontally with its middle at `Arena_Middle_Y`. It paints the box with two `Fill_Rect` calls: the whole rectangle in `Box_Frame` (0x30D0FF), then a rectangle inset by `Frame_Width` (2) in `Box_Inside` (0x121D2F). That gives a hard-cornered, single-colour frame and a flat inside. Nothing in that approach can produce rounded corners, a frame lit from above, a separate accent line, or a downward gradient, so filling rectangles has to go.

I could stack more `Fill_Rect` calls, for example an accent rectangle and a few bands for the gradient. That still leaves square corners, and faking round ones pixel by pixel would be fragile. What I want is a per-pixel colour function over the box. A signed distance to a rounded rectangle, measured from each pixel centre, gives me everything from one number. Outside the outer shape (distance above zero, radius 8), the already-dimmed picture stays. Inside the inner shape, inset by a frame width of 4 with a smaller radius, is the inside. The band where the inner distance lies between -1 and 0 is a one-pixel accent line in 0x30D0FF. The rest is frame. I pick 4.5 for the inner radius, close to the outer radius minus the frame width, so the frame stays about four pixels thick around the corners. A small per-channel `Mix` helper blends two colours. The inside goes from a top blue to a darker bottom blue. The steel frame goes from a lightened tint at the top to a darkened one at the bottom, which gives the lit-from-above look. Both gradients run on the same fraction of the box height.

Because I now write pixels myself rather than through `Fill_Rect`, I have to clip. I loop only over the box intersected with the picture bounds (`Within`) and index `Pixels` by `y * Width + x`. The box rectangle itself still goes into the distance and gradient maths unclipped, so a box partly off-screen keeps its shape. The function still returns the unclipped box, as before, so callers that place the text inside it should be unaffected. The text is drawn afterwards over the gradient. It is worth checking that nothing downstream assumed the inside was one flat colour.

The distance uses floats with `hypot`, `fabs`, and `min`/`max`, so I need `<cmath>` and `<algorithm>`. The accent test uses `fabs(edge + 0.5) <= 0.5`. Pixels exactly on either boundary of that band count as accent, which I accept. The constants for the painted boxes should probably match whatever the other painted boxes use. I'll compare the steel and blue values there before settling them.

The existing test breaks on purpose. It expects 0x30D0FF at the old frame pixel and the flat inside colour at another. The new expectations should cover three things. The corner pixel at the box's top-left (131, 170, going by the test's coordinates) must equal the dimmed picture, which shows the corner is cut round. The accent line must be 0x30D0FF on both sides at mid-height, at columns 135 and 486. The steel pixel in the frame outside the line must differ from both the accent and the inside, and should be reasonably bright in its blue channel, lit rather than a dark edge.

The check that the word is drawn large also has to change. It scanned the band for pixels that differ from the flat inside colour, which no longer exists. It should compare each row against an unlit pixel in the same row near the left of the inside, so the gradient doesn't count as lettering. It should also keep its scan within the inner area so the frame and accent columns don't count as lit.